Long club names collide with the numbers beside them. In the league screens' stats tables, a name like "THORNWOOD" runs into the value column, which was only placed to clear "FENSTEAD". The same names can also overlap the values in the review table, and the scores between the home and away names in the results list. Every club name should end at least one space short of the widest value or score it sits next to. In the league tables the longest short names should still show in full. A name that cannot fit anywhere should be cut off at the edge of its column.

Right now paintStatsRow draws tableClubName(club) left-anchored at kClubNameX (318), or at kReviewClubNameX (297) on the review screen, at full width. The value is then centred at kTableValueX (428) or kValueX (417). paintResultRow also draws home and away names at full width. The home name is left-anchored at kHomeNameX, the away name is right-anchored at kAwayNameX (368), and the score is centred at kScoreX (242). Nothing stops a name from running under the value or the score. The table column was placed only to clear "FENSTEAD", which ends at x 406. "THORNWOOD" ends at x 413, so it runs into the value.

The widest value is "10.0", 36 pixels, and it is centred, so it reaches 18 pixels left of its x. I want a space, 6 pixels, between a name and whatever comes next. At 428 the left edge of "10.0" sits at 410, and the name would have to end by 404. THORNWOOD misses that. Moving kTableValueX to 440 puts the edge at 422 and the name limit at 416, so THORNWOOD fits with room to spare. I prefer moving the column for the league tables because those names should read in full, not be clipped.

Moving columns does not work everywhere. The review table shares kValueX with other layouts, and the results row has a fixed score in the middle. There I cap the name's width, and I also apply the cap on the league tables as a safety net for any name longer than THORNWOOD. I derive each room from the layout constants rather than hard-coding pixel counts, so it follows the columns if they move again. The table room is kTableValueX − 18 − 6 − kClubNameX, which comes to 98. The review room is kValueX − 18 − 6 − kReviewClubNameX, which comes to 96. For the scores I take "10-10" as the widest case, 24 pixels on each side of its centre. The home room runs from kHomeNameX up to kScoreX − 24 − 6. The away room runs from kScoreX + 24 + 6 up to kAwayNameX, which comes to 96.

To cut a name I plan to use a width-limited text helper, which I expect to call sprites::cutToWidth. I still need to check that it exists and what its third argument means; I intend to pass 0 for no extra trailing mark. The helper measures with the same font as drawScreenText, so the limits line up with what appears on screen.

There are edge cases to watch. The away name is right-anchored, so a cut name stays flush against kAwayNameX and only its visible start changes. The cut must shorten from the end so the text still reads from its first letter. Names that already fit have to come through unchanged, including highlighting on the winner's name. Moving kTableValueX also shifts the table's value column, so any heading drawn over that column should probably be checked for alignment. The kValueX value column stays where it is.

Tests should pin down the derived rooms: 98 for the table and 96 for the review and away names. They should check that THORNWOOD is drawn uncut on the league tables. A name one pixel wider than a room should be cut so that it ends at or before the limit, and a name exactly at the limit should stay whole. In the results rows, neither name should reach within 6 pixels of a "10-10" score.